The operator window has no way to see what the control panel did recently. Its entries go straight to the console, mixed with everything else, and the panel's own failures cannot be told apart from ordinary actions. Operators need that recent activity available to the panel, and panel failures surfaced clearly.

Today RunOperatorWindow builds a QtOperatorConsole and hands it directly to ServerControl. The backup-schedule failure handler also logs straight to console. Nothing keeps the last lines around, so the panel cannot show recent activity. I'll put a panel::RecentLog between the console and the server. It takes the console plus PanelLevelOf, which probably classifies each line by level so that entries starting with the failure prefix count as errors. ServerControl and the backup error path then log through it, and PanelWiring connects the server with that log.

Splitting the prefixes matters here. Ordinary panel entries become "Painel: ". Failures keep "Painel --> ". Otherwise PanelLevelOf could not tell an action from a failure. Other code that builds panel strings with kLogPrefix still needs a look.

I'm leaving the backup message as "Backup automático --> " and not switching it to a panel prefix. Whether PanelLevelOf treats it as an error needs checking.

A test should pin down three things:
- lines still reach the console;
- RecentLog retains them;
- each prefix maps to the right level.